The same FNV-1a name hash for short identifier look-ups is written out twice, once inside CSymbolTable and once inside PreScan. The two copies can drift apart and must be edited in step. There should be one shared definition that both classes use.

CSymbolTable keeps a private nested NameHash: a transparent hasher (is_transparent) that runs an inline FNV-1a over a string_view. Its comment gives the reason: names are short, so the inline loop costs less than the library's hash call. PreScan has a nested struct with the same name and a body that is identical line for line. Presumably both serve unordered_map keyed by names, and is_transparent allows heterogeneous look-up by string_view. Two copies of one hashing policy is the problem. A tweak to the constants or the loop would have to be made twice.

I will move NameHash into a small shared header in the brisbc namespace and include it from both headers. I could have one class borrow the other's nested type instead, but that would couple the parser's pre-scan to the symbol table for no reason. The existing uses of NameHash inside each class should probably keep resolving by unqualified name. I still need to check that nothing else defines a conflicting NameHash. Behaviour should stay identical. A test could check that a lookup by string_view still finds a name stored as a std::string.